A click on the world map does not always open the continent of the land under the pointer. The hot-spot rectangles overlap, so land well away from a country's label point, such as parts of Greenland, Siberia or Patagonia, can open a neighbouring continent. The hint shown on hover can name the wrong one too, and the current test accepts 85% per continent. Every land pixel should open its own country's continent, and the hover hint should name it. With hot spots off, land should show only the country hint and open nothing. While a continent window is up, the world map should ignore the mouse.

The test this replaces, MostOfEveryContinentsLandOpensIt, never clicks anything. It walks the world mask and asks childAt which widget sits under each land pixel. It then counts how often that widget is the country's own continent image and requires at least 85% per continent. That measures the layout of the hot-spot rectangles, not what a click does. It tolerates a large share of land opening the wrong continent, and it says nothing about the hint.

The cause is in the pointing code. ContinentClick asks CountryAtWorldPoint, which is the box around a country's label point. Only when that box yields a country is the hot spot's own continent overridden, so land far from any label point falls back to whichever rectangle happens to cover it. The pointing side is moving to a land-pixel lookup through CountryAtWorldPixel: land opens its country's continent whenever that continent's hot spot is enabled, and the label-point box and the hot spot itself apply only off the land. The tests have to pin that down for every pixel, and for the hover hint, not just the click.

So I want a sweep that goes through the window system the way a user would. For each land pixel it does a QTest mouseMove to the mapped point, reads LabelStatusTop, then clicks. It skips pixels where childAt is neither Picture1 nor a continent image, because the photo and flag cover part of Russia's far east and the hint line covers a pixel of Greenland. Opening the real continent window each time is out of the question; as the comment says, some 80,000 openings would take most of an hour. I replace ShowContinent with a lambda that records the name and calls SetScreenPointerNormal, probably as the real activation would after the click. I also turn off updates during the sweep, since each click repaints the whole map. Faults go into a map keyed by country and fault text, with a pixel count and the first pixel. That way one bad country gives one readable failure instead of thousands. The sweep should cover more than 75000 pixels, so a broken mask or layout can't pass by sweeping nothing.

The second case is the hot spots switched off, here with no game running, so ContinentImages[1] is disabled. Land must then behave as plain map. Nothing opens, and the hint equals CountryHintText of CountryAtWorldPoint at the pixel's twips. That is the label-point box, not the land pixel, matching what the map picture already does. I clear ClubDomain so a click can't open a country page either, and check that PagesOpened stays empty.

The third case covers the window being disabled while a continent is shown. Today a button of the disabled window still hears the mouse and sets its hint, and the event filter still reacts. The pointing code needs to bail out of mouse events and ButtonHint when the window is disabled. The test opens North America, clears the hint, then moves over, right-clicks and left-clicks one point per other continent. I pick each point as the first country whose label point childAt maps to that continent's image. The hint must stay empty, LabelSpot must stay hidden, and no page may open. The continent name and ShownContinentFirst must not change. Hovering ComHelp must set no hint or link, and dragging the title strip on Picture3 must not move the window.

After closing via Com_To_World_Map, everything must work again. A right click reaches the map and opens exactly one page, the left click opens Asia, hovering Europe shows "- Europe -", and the help button shows its hint again. That proves the disabled state is lifted, not just that the map is dead.